When a string literal contains an escaped quote, as in "\"" or "a\"b", the top-level character check treats that quote as closing the literal. A comma inside the literal can then look top-level, so arguments are split in the wrong place. An escaped quote should leave the literal open, while an escaped backslash before a quote should not escape it.

Today fHasTopLevelChar flips v.bQuote on every '"' byte it meets. Backslashes are ignored, so in "\"," the second quote closes the literal. The comma after it is then taken as a top-level separator, and the third quote reopens a literal that was never meant to exist. The scanner's quote counter probably has the same flaw, so it needs the same fix, so that argument splitting, quote counting in nested blocks and string declarations all agree.

I plan to keep a running count of consecutive backslashes in sTopLevel and update it after each byte. A quote is ignored only when we are inside a literal and the run just before it is odd. Counting the run, rather than checking only the previous byte, is what makes "a\\" close correctly. Outside a literal, every quote still opens one. Tests should pin "\"", 1 (found), "\"," (not found), and "a\\", 1 (found).